Every test connection to the service comes from the same loopback address, so the tests cannot act as several distinct clients. Behaviour that depends on the client's address, such as per-client handling, stays untested. Tests need to be able to connect as another client.

Today the test helper `Prise` takes only a port. It opens a TCP socket and connects to the service on loopback. The kernel picks the source address, so every test connection comes from the same client address. To make one connection look like another client, I let the test choose which 127.x.y.z address to connect from. The whole 127/8 range is loopback on Linux, so binding the socket locally to, say, 127.0.0.2 before connecting should be enough. That beats running separate hosts or network namespaces. I add an optional `depuis` argument with an empty default, so existing callers keep their behaviour. The bind happens only when the socket was created and `depuis` is non-empty. I bind with port 0 so the kernel still chooses the source port.

Neither `inet_pton` nor `bind` is checked. A bad address fails quietly and probably surfaces later as a failed connect or a missing status. For the common case I add `posterDepuis`. It opens a connection from `depuis` with `Connection: close` and posts a JSON body with the right Content-Length. It returns the status through `statutBrut`, which gives 0 when there is no HTTP answer. Tests using it should show that two different source addresses are treated as separate clients.